The simulated board comes back on the bus the moment it reboots. On real hardware a reboot takes the board off the bus for a while, and sometimes it returns only after a PCI rescan. The tools need to be tested against that. I want riffa_sim to let me set how long a reboot lasts and to make a board stay away until a rescan. I also want list and show to say when a board is rebooting.

Today a sim_board holds a mode, a reboot_armed flag, the programmer state and a set of faults. None of that says the PC can't find the board. After zeda_pcie_mode_change the board is usable again right away, so nothing exercises the code that waits for a board to come back. I'll give the board a reboot time, a wall-clock time when it returns, and a flag that it needs a rescan. Whether it is on the bus, and how long until it is, should be decided in one shared place, probably a small sim_bus header, so the simulated driver and the riffa_sim program agree. Staying away until a rescan fits as a fault, since it is about failure, and it gets cleared the same way as the other faults. The reboot time is a plain setting, because it is how the board behaves.

The reboot time needs strict parsing. It takes a decimal value from 0 to 600000. It must reject 600001, hex, negative numbers, exponent notation and the empty string, and each of those exits with status 2. A rescan clears the need for a rescan, but it must not end the reboot early, so the board still reports as rebooting with some time left. Setting the reboot time to 0 should bring it straight back on the bus. The test will pin down the text of list and show and each of these steps.